On Linux the engine's main loop can only block in the control channel's own wait. That wait polls the control sockets and the signal pipe, and nothing else. The console host now also has to react to settings-folder changes, timers and messages posted from other threads, such as save results and the update check. It has no way to wait on those together with Save/Stop/Reload/ShowSettings. The Linux engine should serve all of these from one wait, with control events keeping their current priority and their coalescing behaviour.

Today PosixControlEvents::Wait builds a fixed array of five pollfds: the four event sockets in kEvents order, then the read end of g_signalPipe. It polls them with a zero timeout once stopped_ is set. It then walks the results itself: signal-pipe readiness drains the pipe and latches stopped_, Stop wins once latched, and otherwise the first readable socket in Save, Stop, Reload, ShowSettings order is drained and returned. Everything is private to Wait, so the only caller can block on these fds and nothing else.

The need comes from the console host loop, which must also watch the settings folder and the shell's timer and posted-message fds. Two blocking waits would mean a thread per source or polling with timeouts. I'd rather split Wait into pieces a caller can compose. One piece appends this object's fds to a caller-owned vector (AppendPollFds). Another, given the polled array starting at those fds, applies the existing priority and drain rules and yields an optional event (TakeReady). A third reports whether Stop is latched (StopSet), so the outer loop keeps the "never block once stopped" rule by passing a zero timeout. These go on a new PollableControlEvents interface in a POSIX-only header. The portable ControlEvents stays untouched for Windows, and the outer loop needs no knowledge of the socket layout. Wait itself becomes a thin composition of the three, so its behaviour is unchanged: same fds, same timeout choice, same error result on a failed poll, same empty wake when nothing is ready.

One subtlety is draining. Only the delivered event's socket is drained. Sockets for lower-priority events stay readable and show up on the next poll. That was already true, but it matters more now, because the outer loop serves one control event per iteration and then polls again before looking at the shell. The signal pipe is checked first and always drained when ready, which sets stopped_ before the loop over sockets. A Save that arrives before a Stop is still returned first, because Save sits earlier in kEvents and Stop is only returned when reached in order. The comment needs rewording to say this.

TakeReady indexes the signal pipe at fds[kEvents.size()], so it relies on the caller passing the pointer to this object's first fd. The contiguous block has to be exactly what AppendPollFds appended. The host loop must append control fds first, or else pass an offset. Placing them first is simplest, and it gives control events priority over shell work, matching the Windows loop's order. An EINTR from poll, likely when SIGTERM arrives, should just retry. The signal pipe then reports Stop on the next pass.

Elsewhere, CreateControlEvents now delegates to a new CreatePollableControlEvents factory, which the Linux engine loop calls directly, and RunEngine hands its loop off to ServeEngine. That puts the update-check thread in the picture. The log state has to stay alive at process exit, because a detached thread may still log, so it becomes a leaked heap object.

Tests should check that Wait still returns Save before Stop when both are signalled, and that a latched Stop keeps returning without blocking. They should also check that SIGINT/SIGTERM through the pipe yields Stop, that multiple signals on one socket coalesce into one event, and that with Save and Reload both pending, TakeReady returns Save while Reload's fd stays readable. Appending to a non-empty vector at the right offset is worth a case too.